Casting Database or MoReaderCached through Qt's meta-object system to their Singleton<...> base does not resolve today. Code that relies on qt_metacast or qobject_cast to reach the singleton base gets nothing back. Asking for the singleton base by name should return the correct base-class pointer for both classes.

Database and MoReaderCached are reached through Singleton<T>::instance(). Their qt_metacast is generated by moc, and it presumably matches only the class's own name and its QObject base. A request for "Singleton<Database>" or "Singleton<MoReaderCached>" probably falls through to the QObject handling and fails, because the template base is not a QObject and moc does not list it. I plan to extend the metacast chain, likely with a Q_INTERFACES-style declaration or a hand-written override, so that the template's name resolves. I prefer that over changing the inheritance, which would spread to every user of Singleton. With several bases, the cast has to go through static_cast to the Singleton base, so that the returned pointer is correctly adjusted and is not the raw object address.

The test should pin down the exact pointer for both classes. It should compare qt_metacast("Singleton<X>") against static_cast<void *>(static_cast<Singleton<X> *>(instance)), which catches any offset mistake. It belongs in the existing database test, right after Database::instance() opens the connection and before the databaseRebuilt checks. Those checks stay as they are.